The orientation test is one of the costliest steps in point insertion for the Delaunay triangulation, because it runs several times for every triangle a point visits. Most calls are not near-degenerate, so they should be answered quickly. The exact sign must be kept.

Today Orient forms the two products `left` and `right` and takes their difference. It then always builds an error bound from `fabs(left) + fabs(right)` and compares the difference against that bound with a strict `>`. Only when the filter fails does it fall back to OrientExact. The bound is computed even when it cannot matter. If the two products have opposite signs, or one of them is zero, the subtraction cannot cancel, so the rounded `det` already has the true sign. I want to branch on the sign of `left` first and return `det` at once in those cases. When the signs match, the absolute sum is just `left + right`, or its negation, with no `fabs` calls. I also want to accept equality with the bound (`>=`), which follows the usual Shewchuk-style filter.

Other work goes with this. The Delaunay Side and Conflicts tests need forced inlining, and the cavity loop should stop calling Side for sides between two real triangles. An edge case still needs a look: both products tiny and of one sign, where the bound could underflow. A test should compare Orient against OrientExact on collinear and near-collinear points, on points where one product is zero, and on inputs with opposite-sign products.